The lightbox header's share pill call is wrapped differently from the open and save pill calls right above it, with the lambda jammed onto the first line. Other files have similar stray over-long lines and misaligned continuations. Make the formatting consistent so the code reads cleanly and formatter checks stop flagging it.

In the MediaLightbox constructor, openPill_ and savePill_ are built with _buildHeaderAction. The icon and label go on the first line, and the callback lambda and tooltip go on the aligned continuation line. sharePill_ breaks the pattern: Icon::shareFilled, the label and the share() lambda all sit on one long first line, and only the tooltip wraps. This is purely a layout issue. The arguments and their order stay identical, and the loop that reparents the pills to header_ and adds them to the row is unaffected.

I move the lambda down next to the tooltip so the three calls line up. The same cleanup touches other files: continuation indents that drifted out of alignment (_buildToolbarAction, wrappedLabel, makeLabel) and single lines that ran too long. No behaviour changes, so there is nothing new to test. The one thing to check is that the project's formatter accepts the new wrapping as-is.